The survey list box keeps only raw pointers to the survey entries it shows. When the list is refreshed, the old entries can be freed while their items are still on screen, and a repaint during the clear can then read freed memory. The list should keep its entries alive for as long as it shows them.

Right now SetEntries takes a vector of raw TLocalLumSurvey pointers. It clears the widget, then puts each raw pointer into the item's UserRole data and uses it to work out UrlRect for sent surveys. The list box owns nothing. If the caller swaps in a new set and frees the old one, clear() can still repaint or lay out old items whose data points at freed surveys. So I want the entries passed as shared_ptr, and I want the box to keep its own copy in m_shown.

Order matters here. I assign m_shown only after clear(), so the old entries outlive their items. The items can keep holding a void* from get(), because m_shown now keeps those objects alive. Other code that builds or reads these vectors has to move to shared_ptr too, for example a test helper that now takes TSurveyList::Entries. A test should refresh the list while it is visible and check that the titles come out right and nothing reads stale entries.